The program cannot yet keep a practice record in the working folder. Wrong or skipped questions need a place to be drilled and tracked, and the progress window needs that record to estimate readiness. The record should load once, when first needed. If it is damaged, the user should be told and practice should start over, with saved exams left as they are.

MoiTruong already owns the working folder. It resolves file names through duongDan and shows messages through m_seams. It has nothing for practice data, so the practice and progress screens have no shared store. I want a single owned KhoOnTap per environment, held in a unique_ptr and created lazily in onTap(), so a session that never practises never touches the file. Having each screen construct its own store would mean repeated reads, and writes from one screen would go unseen by another. The header needs the OnTap.h include, <memory>, the member and the accessor declaration.

On first access I call napLai(). If it reports TrangThaiDoc::Hong, I show kTieuDeTepOnTap with kTepOnTapHong filled with the file path, and I keep the store in place. That way practice starts fresh and saved exams stay untouched. A test should check that a damaged file triggers exactly one notice. It should also check that later calls return the same object with no second read or message, and that a missing file produces no notice (probably a different read state, worth confirming).